Every commit to an existing worksheet currently drops the sheet and writes back all of its rows, even when the only change is one row added at the end. A sheet that is mostly appended to gets slower to save as it grows, and each save rewrites data that has not changed. When the rows already stored are untouched, a commit should write only the rows added after them. Inserted or replaced stored rows, edited cells and new columns must still produce a correct sheet, including when several changes are committed together in one transaction.

Right now `CommitWorkbook` takes one of two paths. For a new sheet it creates the table. For an existing one it drops the whole-sheet table (`m_strSheetName + kWholeSheet`) and creates it again. In both cases it then inserts every data row from index 1 to the end of `m_aRows`, each into its own `$A1:IV<i>` range. So the work grows with the size of the sheet and not with the size of the change. An append-heavy workload rewrites the whole sheet on every save.

The header says the file lock is held from load until destruction, so no other process can change the worksheet between `LoadWorkbook` and commit. The rows we loaded are therefore still exactly what is stored, unless this object changed them. I plan to track two facts: how many leading rows of `m_aRows` the worksheet holds, kept in `m_nStoredRows` (header included), and whether any of them has changed, kept in `m_bStoredIntact`. If nothing has changed, the commit can skip the drop and create and insert from index `m_nStoredRows` up to the current row count. I could instead keep a copy of the loaded rows and compare them at commit time. That costs memory and a full comparison, though, and a flag set where stored rows are touched is cheaper and easy to reason about.

Deciding what counts as "changed" is the delicate part. In `AddRow`, a row number of 0 appends. A row at or below `m_nTotalRows` is replaced or inserted at index `row - 1`, and an insert shifts every stored row after it. So a new helper, `ChangeStoredRow`, clears the flag whenever `row <= m_nStoredRows`. A change that lands only among rows added after the stored ones leaves the flag set, because those rows get written anyway. `AddCell` probably goes through this same path, but that still needs a look. The test's cell edit on a stored row should catch it if it does not.

I also need guards in the commit condition itself. The sheet must already exist. At least the header row must be stored. The stored count must not exceed the current row count, because anything fewer means rows were removed and a full rewrite is needed. The first row, split, must also equal `m_aFieldNames`. That last check covers new headers and columns. The table's column list would differ, so appending into the old table would not do. After a successful commit the stored count becomes the row count and the flag is set again. A failed commit returns early and leaves both untouched, so the next attempt rewrites everything it has to.

Other places need to keep this state honest. `LoadWorkbook` sets the stored count and sets the flag only when it loads an existing sheet. `DeleteSheet` zeroes the count and clears the flag. `ReplaceRows` changes the worksheet behind our back, so it clears the flag before reloading. If the reload finds no existing sheet, no stale count can then enable an append. The header needs the new members, their comment, and the helper declaration.

The test should pin down both paths against a real file. After filling a sheet, a plain `AddRow` should show up on disk with the earlier rows intact. Then, inside one transaction, I insert a row before a stored row, change a cell in a stored row and append a short row. After commit the dump must show the full reordered content, with the short row padded. Finally, adding a header column on a fresh object must rewrite the sheet, so that the header row on disk shows the new column.